Brace initialisers across the sources and tests are written without a space before the opening brace, as in `probe{ processor }`. The rest of the code puts a space before brace and argument lists. The braced initialisers should follow that convention so the formatting is uniform and the formatter gives stable output.

Everywhere else in the code a space comes before an opening parenthesis that holds arguments, as in `withAlpha ((juce::uint8) 0x12)` and `setBounds (0, 0, ...)`. Brace-initialised members and constants are the exception: `HostProbe probe{ processor }`, `std::vector<Entry> expected{ ... }`, the `juce::Rectangle<int>` bounds constants, the `juce::Colour` literals and the thread_local `hostChange` all butt the brace against the name. Probably the formatter configuration puts a space before parens but not before braced lists. I want to insert a single space before each brace, and touch nothing else.

The change is purely whitespace, so behaviour and values stay the same. The continuation lines of the multi-line `expected` vector keep their current indentation, which needs a look in case the formatter wants them realigned by one column. The same edit has to reach every file that uses the pattern, in sources and tests alike. No new test is needed, since the existing tests and a clean formatter check pin it down.